The user add/modify dialog takes a new password typed only once, so a typo silently sets a password nobody knows and can lock a user, even the only administrator, out. A new password should be typed twice and refused if the two differ. Changing a password should be confirmed to whoever made the change.

Right now CUpdateUsersDlg has a single password field. accept() checks for empty fields, an unusable login, an existing login and the root guards, but a mistyped password goes straight through. CUserManager::UpdateUser then applies it, and for root it becomes the installation's root password. I will add a second password field with echo hidden, placed under the first. In accept() I will refuse with "The two passwords differ: type the same password twice." This check runs after the unusable-login check and before the existing-login check, and only when the password is new. That means always in Add mode, and in Modify mode when PasswordHash::Matches fails against the stored one. Retyping the stored password, which is all that is needed to keep it, should not demand a second entry.

In UpdateUser I will compute passwordChanged once and reuse it for SetRootPassword. I will also use it to show an information message, "The password of %1 was changed.", with the new login. The admin command tests then need the FillUser step to fill the second field. They also need to expect this message before the StopWords prompt. The dialog tests should pin down three cases for root: a mismatched second entry is refused, an empty second entry is refused, and the unchanged stored password with an empty second entry is accepted.